In the record grid, after a Find, a move to first, next or last, or New, nothing shows which row the cursor is on unless that row happens to be selected. Users lose track of where they are in the rowset. The row holding the current cell should be visibly tinted, in a colour that follows the palette. Selected cells should keep their normal selection look.

Today GridCellDelegate works out a cell's button rectangle, paints cells and handles editor events. The style options it paints with come straight from QStyledItemDelegate, so a cell on the current row looks the same as any other unselected cell. The current index moves whenever the recordset moves, but nothing draws that. I will override initStyleOption, the hook that feeds both painting and sizing. In it I take the view from option->widget through a qobject_cast to QAbstractItemView. If the view's currentIndex is valid and its row equals the cell's row, I set backgroundBrush to a tint. Cells that are State_Selected are skipped so the selection highlight still wins, and if there is no view I do nothing.

The tint is a third of the way from Base toward Highlight, so it follows light and dark palettes. I put it in a public static, currentRowColour, so a test can compute the expected pixel. The header gets the declaration and the protected override. I still need to check that the view repaints the old and new rows whenever the current index changes. The test should grab the viewport after first, a find, next, last and a click. Only the current row's cell should be tinted, and every other fully visible row should stay Base.